Opening the phone book editor refreshes it twice: once when the field is first set up and again when the window is drawn on show. Startup also refreshes the main window ahead of its own show. Each window should refresh once, when shown, to avoid wasted startup work.

Today the setup lambda in PhoneBookEditor's constructor sets the fonts on the editor and its fields, then makes nameList editable inside a scoped QSignalBlocker. The blocker keeps the combo from announcing a name choice, because choosing the name is the editor's job. The lambda then calls refresh(). The redrawing that follows the show probably refreshes the editor again, so the first pass is wasted. Program::start does the same kind of thing by calling mainWindow->refresh() before anything is shown.

I plan to drop both calls and leave the refresh to the show path. With the inner braces gone, the blocker lives until the lambda ends, and setEditable is the last statement, so nothing changes there. I still need to check that every way the editor can be shown really does reach refresh, including a first show right after start. A test should confirm that nameList opens on a list name, that no selection signal fires during setup, and that the main window shows current contents without the startup call. Separately, isStoreTemporary can use find_first_not_of on the alphanumeric set, which lets the <algorithm> include go.